The test sources don't follow one consistent layout. Some break long statements across several lines even though they fit within the project's line limit. Others keep long statements on one line well past that limit. Include order varies too: in some files gtest and sqlite come after the Qt headers and in others before them. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing next to real changes. The goal is for every test file, including the concurrent-writer purge test, to match what the project's formatter produces, with no change in behaviour.

In the concurrent-writer test, gtest is included after the Qt headers, sitting last in the group after QThread and cstdio. Two statements run past the line limit: the per-table loop at the end of NoCommittedRowIsLost, which puts EXPECT_EQ on the same line as the for, and the Writer constructor's member initialiser for m_script. The INSTANTIATE_TEST_SUITE_P call splits its arguments across more lines than the column width needs. All of this reads as hand-wrapped code that never went through the formatter. The neighbouring test files show the same pattern: wrapped EXPECTs, a printf whose arguments start on the opening line, and one-statement functions spread over three lines.

I'm going to apply the formatter's output as-is rather than fix the worst lines by hand. That way every file lands on the same fixed point, and the next run of the tool changes nothing. For includes, gtest moves to the top of the angle-bracket group, ahead of the Qt headers. That matches the ordering now used in the sibling test, where gtest and sqlite3 sit above the Q headers. In the loop, the for stays unbraced and EXPECT_EQ goes onto its own indented line. The m_script initialiser breaks after the opening parenthesis, so its argument list gets its own indentation. The instantiate macro joins the suite name, fixture and Combine generator onto one line, and the name lambda stays aligned below. The class comment, the test logic, the parameters and the generated test names stay the same.

Because nothing semantic changes, the check is that the suite still builds and every ConcurrentWriter instantiation still runs under the same Writing/IdleOpen and _BackupPresent/_NoBackup names. Moving gtest ahead of Qt could in principle expose a header that depends on include order, so the build itself is the test that matters. Running the formatter a second time should leave the files untouched.